While a sheet is opening, the map window learns that the directory has been read, or that the rows of its view are in, only when its timer next fires. The view is therefore drawn later than it could be. Taking in the open's progress after each strip also copies the whole list of holes every time, so the cost rises as holes accumulate. The window should be told promptly when there is something new worth showing. Keeping up with the open's progress should stay cheap however many holes the sheet has.

Today the open's thread publishes each state into Published under PublishedLock and sets PublishedNew. The window only sees it when OpenTick calls Poll on its timer. TakeIn then rebuilds Held from the state in one assignment, which copies state.Holes whole for every strip. Nothing on the open's side can prod the window, so the delay is up to one timer interval. The hole copy is pure repeated work, because holes only ever grow at their end: the last one gets longer or new ones follow it.

For the notice, I give TTiff a callback, OnNews, and copy it into the publishing lambda when StartOpen runs. That way the open's thread never reads the member while the window might be changing it. The lambda tracks the pair of DirectoryRead and ViewEnd and calls news only when that pair changes, not on every strip. The call happens after the lock is released, so a handler that leads back into Poll cannot meet a held lock. The handler runs on the open's thread and must only hand work over to the window's thread. The form queues OpenTick through invokeMethod and tk::Guard. OpenTick must then return early when Opening is already false, because news can arrive after the open has ended.

For the holes, I keep every entry of Held.Holes except the last and append the rest from the state. The keep count is clamped to state.Holes.size(), and an empty Held keeps nothing. Whether Held is cleared between opens still needs a look. Tests should check that Held.Holes equals state.Holes after the last hole lengthens and after holes are appended across strips. They should also check that news fires once for each change of the pair and not at all when OnNews is empty.